The test suite checks several behaviours more than once across files and, in places, checks the wrong thing. The reading-speed choice from the tray is checked only against the in-memory store, not against what reaches the settings file. The rule that the read-aloud switches never change whether the parrot speaks is checked in the hover-menu tests, away from the test where the two switches are already exercised. The reason table also carries rows that other cases already cover. I want each behaviour pinned once, where it belongs, with no loss of coverage.

The reason table near the top takes a list of reasons plus two booleans. Its "none" and "learner" rows, and the "learner through full screen" row, add little next to the rows that stay. Those rows still cover the screen saver, full screen, the learner passing through the screen saver, resuming under the screen saver, and everything coming and going. I drop the three rows rather than rewrite the table. I still need to confirm that the learner-only and empty cases are exercised elsewhere before I treat them as redundant.

The tray speed test triggers a speed item, expects a single "write:sspeed" in the log, and then compares rig.store.value("sspeed") with the pace. That proves the value is in the store, but not that it is on the disk. The point of writing at once is that the value survives. So I open rig.env.settingsFile() and look for a line of the form "\nsspeed=<pace>\n". The newlines on both sides stop a longer number from matching by accident. The test keeps checking the check mark afterwards, and that the next sentence is played at that pace.

The hover-menu test elsewhere currently cycles the "R&ead aloud" caption and asserts that state.readAloud stays at 1. That rule concerns the two switches moving together, so I move the assertion to the end of readAloudInStep. I also extend its comment so it says that whether the parrot speaks is not theirs to change. The menu test then loses that block. The exit test's saved-value matrix likewise leaves that test; its comment points to tst_settings for which values are saved.